Cancelling from Python has no effect on decoding a candidate assignment with an extended-precision index. The same goes for the saturated-count path of the ordinary decoder. A huge recipe can leave the call stuck with no way out. Both should stop promptly and raise when cancelled, as the other polled decoders do.

In the wrapper for decode_candidate_assignment_ld I already build a CancelPoll from the Python cancel callback. I only hand it to decode_result_to_dict, though, and the long-double walk in decode_candidate_assignment_indices_ld never sees it. The u64 decoder has a polled overload, but when count_u64 reads negative as int64 (a saturated count) it falls back to decode_candidate_assignment_indices_ld_into without the poll. So in that case cancellation is lost as well.

I'll give the _into routine an overload that takes a CancelPoll& and calls poll.check() once per pool position in the outer loop. The existing signature stays and forwards with an idle poll, so current callers behave the same. I'll add a polled decode_candidate_assignment_indices_ld, pass the poll from the saturated branch, and have the wrapper pass its poll. Tests should check that a saturated plan throws std::runtime_error under a cancelling poll on both entry points. They should also check that an idle poll gives the same result as the unpolled call.